Scanning ordinary text is slower than it should be, and the shortcut for plain blanks and signs misbehaves. When such a character follows a user-table keyword, the parser can still report the next token as coming from the user table. A control that only ever hits these characters is never registered as the current control. Keywords that only declare the states in which they count still trigger state bookkeeping, although they change nothing. Plain single characters should be scanned as cheaply as possible. They should leave the parser exactly as a fully scanned token would, and state updates should happen only when a token really changes state.

Right now ScanToken first does its busy check, then builds the BusyFollowsBound guard and helper lambda. Only after that does it try the shortcut for a character that starts no built-in keyword, no rule in active_ and no user keyword. That shortcut sets boundEntry_, advances one character and returns 0 with kLength 1. It skips two things the full path probably does: it never records the sender in currentControl_ or attaches it to controls_, and it never clears fromUserTable_. So after a user-table keyword, a following blank can leave fromUserTable_ true. It also never checks stream.AtEnd() before reading the current character.

I want to move the shortcut to the very top of ScanToken, so the common case skips the guard setup entirely. Since the busy check no longer runs first, the shortcut itself must require !busy_ as well as !bound_. Otherwise it would hand tokens to other controls during a rescan. It also needs the AtEnd guard. To match the full path, it sets currentControl_ and attaches an unknown sender, and it resets fromUserTable_ before returning. I'd rather do that than keep the shortcut in place and patch only the flag, because most tokens are of this kind and the setup cost is paid on each one. Separately, a matched keyword whose info has noChange set, and no stack or container, should skip ApplyStateInfo and MirrorStates. Such an entry only restricts where the keyword counts, so applying it is wasted work and may disturb mirrored state.

Tests should check three things. First, a blank right after a user keyword reports fromUserTable_ false. Second, a fresh sender scanning only blanks becomes currentControl_ and is attached. Third, while busy_ is set, no shortcut token goes to a non-owner. Also worth checking: AtEnd returns kLength 0, and a noChange-only keyword leaves the states untouched.